Programs that ship their data inside a data pack attached to the executable cannot open those files for reading. When a file is not on disk, it should still be readable from the pack through the normal open-for-read path. This should also work for INI loading, file copy and file size. An open channel must keep the pack data valid until it is closed.

In this file, OpenFile passes the path for a read open (mode > 0) straight to OpenReadRecord. That function handles memory names only by resolving them through MemoryFileResolve and storing the raw data pointer in record.memoryData. Nothing maps a name that exists only in a data pack to its extracted memory block. Nothing stops that block from being released while the channel is still reading it. The pack lookup gives back a memory name, so my plan is to run the read path through ResolveReadPath before OpenReadRecord. Write and append opens keep the name as given, because changes must go to disk, not into the pack. The INI loader, CopyFile and FileSize get the same read-side resolution.

The registry's blocks can now be adopted and released, so a bare pointer is not enough. When OpenReadRecord accepts a memory file, I will take a hold with MemoryFileHold(data) and store it in the channel's new memoryHold field. CloseRecord will drop it with MemoryFileDrop before the record is reset. That way the data stays alive exactly as long as the channel does. A closed record starts with memoryHold at 0, so dropping on a channel that has no hold presumably has to be harmless, and I still need to check that. Tests should cover three things. First, reading a file that is only in the pack. Second, a disk file of the same name winning over the pack. Third, a pack file staying readable until close.